The generator now emits a new cable-bridge SVG asset, but the reproducibility test does not check it. That file can drift from what the generator actually produces without anyone noticing. The test should cover it the same way it covers the other committed assets.

The test Generator.ReproducesCommittedFiles loops over a fixed list of relative paths. The list includes the velantro icon, its PNG sizes, its SVG, and the pictures. For each one it opens the freshly generated copy from the temp dir and compares it with the committed source via SourceFile. A file that is missing from that list is never compared, so the new assets/puente-cableado.svg has no guard. The generator change that produces it probably lives elsewhere, and that still needs a look.

The smallest fix is to add the path to the existing initializer list rather than write a separate test. Adding it to the list keeps the open-and-compare logic in one place and gives the same per-file failure message. If the generator does not write the file, the ASSERT_TRUE on open fails and names it. If the content differs from the committed copy, the comparison fails the same way. The committed SVG has to exist and match before this passes.